The partita IVA check gives misleading answers. A number containing a letter is told which last digit it "should" have, as if only the check digit were wrong. A number whose first seven digits are all zeros passes as correct. The check-digit error message also has a stray double space. Letters should be reported as such, an all-zero company number should be refused, and the message should read cleanly.

Today the check computes the control digit first and compares it with the eleventh character. A pasted "1234567001a" therefore gets "Errore! L'ultimo numero doveva essere:  7", with two spaces after the colon, which suggests a one-digit fix to something that is not a number at all. The digit test only runs inside the success branch. The zero guard there only rejects the exact string "00000000000", so "00000000992" is accepted and named as the Chiavari office. I want the order of checks to be: non-digits first, with "Errore: la partita iva deve contenere solo cifre!"; then a company number of seven zeros refused; only then the control digit and the office lookup. The fuzzer's oracle has to follow the same order, or it will disagree on mixed input.

The window tests change with this. The Return-key test keeps its input but expects the single-space text. The paste test now expects the only-digits message. The longest-reply test needs a valid number with office 099 whose company part is not zeros, so I use "10000000991". The engine's tally by message should also list the length and all-zeros errors separately.